The screen that lists all the numbers ordered by number, delay, maximum delay or outing still has its Italian wording hard-coded. This covers the window title, the order names put into the order box when a letter button is pressed, and the help message. Translators cannot reach any of this text. The title is also built by gluing fragments together, so a language with a different word order cannot reword it. Every piece of user-visible text on this screen should be translatable, and the title should be one whole sentence.

Today impostaCaption builds the title as conNomeProgramma(": Tutti i Numeri Ordinati per ") plus the current text of the order combo. A translator would only ever see a leading-colon fragment and could not move the program name or the order. In click, the four order names are bare string literals chosen by a ternary, and the help message handed to piattaforma().messaggio is a raw literal too. The layout builder and the sibling group screen are being moved onto the TESTO marker at the same time, so this screen is the remaining gap.

For the title I'd rather use one template, "%1: Tutti i Numeri Ordinati per %2", filled by formatta with nomeProgramma and the combo text. The whole sentence then becomes one unit and placeholders give free word order. The order names in click must be marked with exactly the same TESTO strings as the combo entries in the layout ("Numeri" stays as it is, whatever it is called in the combo). setTesto probably matches by text, so any mismatch in translation would break the selection. The help text just gets wrapped. The screen needs model/Testo.h. Unlike the group screen, the order here is always one of the fixed combo entries, except the "Numeri" that N puts in. One template with %2 holding the already-translated order is probably enough, with no per-order sentences.

A test should pin the caption for each order: the program name, then the sentence, then the order text. Pressing N, R, M or S should still set the combo and resort. The "N" comment about number order stays true.